Today a document editor module that sets its own header hook replaces the base editor's rule on that hook. The rules that may be lost this way are the refusal to edit a posted document, the UpdateNo increment at save, and line numbering. Module rules should run in addition to the base's rules and never in place of them, so that every editor keeps those guarantees.

The dataset hooks are currently single std::function members, and RecordEditor::installHooks assigns to them. For the header, beforeEdit refuses a posted document and calls headerBeforeEdit(), and beforePost raises UpdateNo to readUpdateNo_ + 1. In addLines, each line query's beforePost fills seqField from NextDetailLineNo and then calls lineBeforePost(). A module that later assigns header().beforePost silently overwrites the base rule. Relying on convention does not help, because the header comment already tells modules to use the extension points and the hazard remains.

The Dataset hooks become events that accept handlers with += and cannot be assigned to. The base then registers its rules first, and anything a module adds runs after them. In this file each assignment becomes an addition. Every other user, such as the dataset, buffer and model tests, has to switch to += as well, or it will not compile. One side effect is that a test which reassigns beforePost now stacks a second handler on the first, so its expectations need checking. A test should show that a module's own header handler still leaves the base's rules in place, so that a voucher changed by another user is refused at save. It could also check at compile time that assigning to an event is rejected.